Forms that use VCL-style bitmap buttons (TBitBtn) cannot be ported to the Qt-based controls layer yet, because there is no such control. These buttons carry a glyph, often a horizontal strip of several equal images. The strip's bottom-left pixel colour is meant to be transparent. Many dialogs also rely on the standard kinds (OK, Cancel, Yes, No, Close, and so on) to set the German caption and the modal result automatically, and a Close button is expected to close its form. We need such a button, usable by that name, so existing dialogs work without hand-wiring captions, results and icons.

Today the standard controls layer has TButton backed by a QPushButton, plus group boxes, radio groups, list boxes and combo boxes. There is nothing that carries a picture, and nothing that knows the predefined button kinds. Dialog code that expects Glyph, NumGlyphs and Kind therefore has no target. I want a TBitBtn that derives from TButton so it keeps click, ModalResult, Default and Cancel behaviour, and only adds the glyph and the kind on top.

For the glyph I hold a TBitmap through a unique_ptr. That means the header only needs a forward declaration, and the destructor has to be defaulted in the source file. Callers draw into Glyph() and then call GlyphChanged(), which turns the bitmap into a QIcon. I would rather not intercept every canvas write. The strip holds NumGlyphs images side by side, so each one is Width() / numGlyphs_ wide. I show only the first, the up state, and clamp its width to at least 1 for very narrow bitmaps. The key colour comes from the pixel at (0, Height() - 1) and goes into ui::ImageOfBitmap as see-through. An empty glyph clears the icon. If no native widget exists yet, GlyphChanged returns early. NativeWidgetCreated calls it again, so a glyph set before the widget exists still shows up. SetNumGlyphs clamps to 1..4 and re-renders.

For Kind, a table indexed by the enum gives the caption and modal result. I keep the German captions consistent with the rest of the UI. bkCustom only records the kind and leaves the caption and result alone. The other kinds also set Default for OK and Yes, and Cancel for Cancel and No. Help and Close set the modal result to mrNone. Close needs real behaviour, so Click is overridden: with a parent form, a bkClose button calls Close on that form and skips the normal click. Otherwise it falls back to TButton::Click. The class also has to be registered with IMPLEMENT_CLASS, and the source needs the QIcon, QPixmap and Bitmap headers.

Tests should pin down several things. Each of the tested kinds should produce the expected caption, modal result and native button text. Clicking a bkClose button on a shown form should hide that form. The glyph test uses an 8×4 red strip with NumGlyphs 2, a blue pixel inside the first glyph, and a lime key pixel at its bottom-left. The rendered icon should then be 4×4, keep blue and red where they were drawn, and have zero alpha at the key pixel.